When a pupil replays a page saved to disk, its images do not load, because the browser profile blocks local content from reading file URLs. Saved copies should display their images again. A replayed page must still only reach files inside its own saved folder and never the pupil's other files.

Right now the shared profile built in BrowserProfile() does, among other things, two that bear on this. It installs an OfflineInterceptor as the URL request interceptor, and it sets LocalContentCanAccessFileUrls to false so a disk copy cannot read other files. The catch is that a saved page's own images are file URLs too, so that setting blocks them along with everything else. A single engine switch cannot tell "this copy's folder" apart from "the rest of the disk". That means the boundary has to live in the request interceptor, which sees every URL and can judge it against the page that asked for it.

So I'll turn LocalContentCanAccessFileUrls on and swap OfflineInterceptor for a broader RequestRules interceptor. RequestRules still has to do the offline blocking it takes over, and it also has to reject file requests that leave the copy's folder. I'll leave LocalContentCanAccessRemoteUrls and JavascriptCanAccessClipboard set to false. Edge cases to handle are "..", symlinks or odd paths that escape the folder, and a home page loaded from a local file. Tests should pin down three things: images inside the folder load, a file outside it is refused, and offline mode still blocks requests.